Streak noise layers with very large or infinite smoothing values still reserve a huge side margin. The current bound only keeps the buffer size from overflowing. The blur cannot actually use sigmas past its own maximum, so that margin is columns nothing reads. The margin should stop growing at the largest blur's reach, and huge or infinite inputs should give that same, predictable geometry.

Right now streakGeometry sets the margin to three times the absolute noiseSmooth. NaN gives zero. The margin is clamped to (INT_MAX / 4 - (x1 - x0)) / 2, so the width arithmetic cannot overflow. At 1e9 or infinity that clamp is what you get: an enormous buffer that either fails to allocate or wastes memory. The blur only honours sigmas up to ns_cltBlur::kMaxSigma, so anything wider than three times that limit is dead space. I'll clamp the sigma to kMaxSigma before multiplying, which means including the blur kernel header here. Once the sigma is capped, the overflow guard and the climits include have no job left. This only holds if 3 × kMaxSigma plus the frame width fits comfortably in an int, which I should confirm.

The tests should pin down several cases. A moderate sigma like 1000 should still give 3000 exactly, which assumes kMaxSigma is at least 1000. Huge values (1e9, -1e30, infinity) should all produce the capped margin, and a width equal to the zero-sigma width plus twice that margin. The existing checks should keep working: a negative sigma matches its magnitude, and zero and NaN give a margin of zero.